When the chat endpoint fails, the only trace is a line on stderr. The room page never learns why the pet fell back to its offline answers. Sometimes that stderr line even repeats an API key that the server quoted back. Other failures are handled badly too. A web page served in place of a reply (a router login, say) is not treated as a failure. An endless reply can fill history and every later request. An agent program that floods its output produces an error instead of an answer.

Wanted outcome:
- The room keeps the endpoint's last failure as one short line a person can act on, with no key in it, and clears it once a chat succeeds.
- A non-chat response counts as a failure.
- Oversized replies from the endpoint or an agent are cut with a visible note.

Right now an endpoint failure is written to stderr as "Endpoint brain unavailable: …", and the offline rules answer instead. The retry time is pushed forward, and nothing else remembers what went wrong. The room has no way to ask. If the server echoes the refused key inside its error body, that key goes into the log unchanged. On the agent side, a program that prints past the output limit is killed and reported as an error ("Codex 输出超过 64 KB，已被结束"). Everything it said before that is discarded.

I want the brain status to carry an `endpoint_failure` field. It holds a short summary produced by `endpoint_failure_summary`, with the key masked by `without_key`. The summary belongs to the endpoint it came from. If the user switches `base_url`, the status should read null again and not blame the new address for the old one's failure. I think this is better than keeping only a flag or the raw error text. A raw curl message or JSON body means nothing to the user. A line like "401 Unauthorized：密钥不对或没有权限（…）" tells them what to fix. The room also has to hear about changes: a `brain-options-changed` event should fire when a failure appears and again when it clears. A repeat of the same failure must not fire it, or every retry would redraw the page.

The HTML case needs care. A 200 response with `text/html` is not a chat reply, even though the status is fine. It should fail the same way a refused connection does. That means the same stderr line "端点的回答不是聊天回复（text/html）", the offline rules answer, and `endpoint_retry_at` set to now plus 120. It also means no empty assistant turn recorded in history. The test should check that history holds exactly the user turn and the offline answer.

Oversized replies get one rule for both routes. Endpoint text is cut at `reply_say_limit` characters, and `reply_cut_note` is appended. Agent output stops at `agent_output_limit` on a whole UTF-8 character, and the run returns the text along with a cut mark. So `run_agent_brain` now returns a structure and not a bare string, and its callers and tests have to follow. A flood of nothing but blanks is still "没有返回内容".

For the endpoint, the cut has to apply to what goes into history. Otherwise the next request resends megabytes. The client should also stop reading once it has enough and not drain the stream. I'll measure the size of `history.json` and the body of the second request to pin both.

In this file the tests should pin the following:
- The status starts null.
- A 401 quoting "sk-wrong-key" leaves the key out of stderr, shows "Incorrect API key provided: ***", and gives the exact summary JSON.
- Pointing `base_url` elsewhere reads null, and pointing it back plus a successful chat clears the failure.
- In the message-level test, `get_brain_status` agrees with the room, and the event count goes 1, 1, 2 across failure, repeated failure and success.
- The endless stream (3500 chunks of 1000 characters each) gives a reply of exactly `reply_say_limit` plus the note's length in characters. `history.json` stays under 4096 bytes and the follow-up request body under 8192.
- An agent running `yes` starts with its first line, ends with the note, and keeps history under 8192 bytes.

The message-level test captures stderr around the failing sends, so the log noise stays out of the output. It also resets `endpoint_retry_at` between attempts, so each send really reaches the endpoint.